The viewer's launch argument carries both DES keys, yet it stays readable in the process's command line while the toolkit and the log start up, which takes tens of milliseconds. The viewer also opens a session when a key is unusable or a port number is out of range. The argument should disappear from the command line immediately, and a launch with bad parameters should refuse to start and name the faulty items.

Right now main() takes a raw pointer to argv[1], puts the program folder first on the path, builds the application and starts the log, and only then decodes the text and calls wipe_argument. Copying and wiping belong together, so I want one helper that does both, called as the very first statement of main(). With a single call the order cannot drift apart again, which it could if I only moved the wipe earlier. When argc is below 2 or argv[1] is null it returns an empty string, so decode_launch_text still gets "" as before. The bridge program has the same ordering problem, so it uses the same helper.

parse_launch_params never fails, so the refusal has to come afterwards. Once the record is parsed and the userID line is logged, launch_params_problems reports any absent key or port outside its range, and refuse_start ends the launch. The serial-bridge text returns before that check. Tests should cover the helper zeroing argv[1] and returning the copy, the stricter key cases, and each problem line.